Spreadsheet-style input files can't be handled well today. Users can't say that the first line holds column titles, or ask the conversion to carry on past bad rows. They also can't paste rows of points from an Edición menu in point mode. And the file review doesn't show how fields are separated. These options should exist and be saved with the configuration.

The main window's control table ends its menu entries with Master ("Informacion"). The review window's labels end at Text18. Nothing covers a titles line, continuing after errors, pasting points, or reporting the separator. So I'm adding two checks to the main window list, Titulos ("Primera línea: títulos") and Continuar ("Continuar tras errores"). I'm also adding two menu entries, Edicion ("Edición") and Pegar ("Pegar puntos"). The review window gets an empty Separador label, which gets filled in with the separator of the file being examined. Extending the X-macro tables keeps these controls generated the same way as every other control, instead of being wired up by hand.

Other code has to follow. switchToFileMode shows Titulos and Continuar and disables Pegar. switchToPointMode hides both checks and enables Pegar. The configuration writes line 15 with the two check values only when one of them is checked, so older configurations stay byte-identical. Reading accepts up to 30 values. Tests should pin the control visibility in each mode, the round trip of the checks, and loading a 27-value file.